Extension state is scattered and tangled today. The settings record carries a flag that really belongs to the lock-screen container. The load routine doubles as a notification callback. Tests can only clear leftover state by driving the extension through fake updates and showings. The goal is state that each part owns and that tests can put back as it was at load.

At present `loadPreferences` has the Darwin notification callback's signature and both reads the domain and sets `containerResetPending` in `Settings`. The container header exposes `containerView()` for others to reach the newest container. The test fixture clears state in a roundabout way. It builds a FakeHost, flips `enabled` on, calls the update hook and `decideShowing` so the keep-awake hold is released, then disables and requests a reset so the container is dropped. That fixture is fragile and couples the tests to the presentation's behaviour.

I want the reset request to live with the container. So the container header gets a way to request a reset, query whether one is pending, and fully empty the slot. I also drop the `containerView()` accessor, since the presentation keeps the container it is handed. Settings shrinks to `readSettings` plus `resetSettings`. The init code wraps reading in a plain `loadPreferences` that also requests the reset, and a thin notification adapter calls it. `resetExtensionState` then calls each part's reset. Tests should pin down two things. Every load asks for a new container even when no setting changed, and the page update clears that request. Coalesced notifications should still set it.